Quitting the program with a very large document open, or finishing a non-interactive run, is slow. The view's paragraphs and lines are freed one element at a time at exit, which can mean a million elements. The process should end promptly without discarding the document's memory piece by piece. The sanitizer build's leak check should not report that memory as lost.

Today `kaivita` returns `app.exec()` straight away in the interactive path, and returns 0 after writing the text in the other path. When `vaade` goes out of scope, its `m_arrLOIK` and `m_arrRIDA` are destroyed, and every shared_ptr<LOIK> and its element vectors are walked and released. The OS frees all of it anyway a moment later, so that teardown is wasted time. I'll keep the exit code from `app.exec()`, then call a new Tekstiboks method, `JataDokumentLopuni`, before returning in both paths. The method moves the vectors into storage held by a function-local static that is never freed.

I could just leak the storage with a raw new. Keeping it reachable from a static pointer lets the leak checker count it as in use, not lost. The method must also leave the view consistent, because destructors and Qt teardown may still touch it afterwards. So it clears the vectors, resets `m_nKursor` and `m_nShiftKursor`, and rebuilds the empty document through `Algvaartusta` and `LooOtsitavSisu`. It must never be used when a document is replaced, because a replaced document has to be freed. A test should check several things. A weak_ptr to the first paragraph stays alive with its four elements. The view then holds one paragraph and one line. The cursor is 0, the maximum cursor is 1, and `m_strSisu` is just "¶".